The screen model drifts from real terminals in several places where libvterm behaves differently from xterm and tmux. A vertical move (CUU, CUD, CNL, CPL, VPR) with the cursor inside a scroll region should stop at the region's edge, and does not. ICH and DCH do nothing on a line outside the region. REP is not inserted in insert mode. Cases where terminals disagree go unflagged: IL/DL outside the region, REP past the line's end, edits that cut a wide character, and homing or restoring the cursor in origin mode. The model should follow what terminals agree on and doubt the rest, so repaints stay faithful.

Today `PlainCsi` sends most cursor and edit sequences straight to libvterm with `Pass(csi.raw)` and trusts its result. That holds only where libvterm matches the terminals the model stands for. Vertical moves are the clearest gap. A cursor inside the scroll region should stop at the region's top or bottom, and a cursor outside it at the screen's edge. libvterm stops only at the screen's edge, so after a CUU from row 5 of a region starting at row 3, its cursor lands above the region while xterm's stays at row 3. I don't want to patch libvterm, so when a partial region is set I work out the target row myself and send an absolute CUP instead. When moving up, the limit is `regionTop_` if the cursor is at or below it, otherwise row 0. When moving down, the limit is `regionBottom_` if the cursor is at or above it, otherwise the last row. CNL and CPL also go to column 0. In origin mode libvterm counts CUP rows from the region's top, so I subtract `regionTop_`. With no partial region the raw sequence still goes through unchanged, which keeps the common path cheap.

ICH and DCH have the reverse problem. Terminals insert and delete on any line, but libvterm ignores them outside the region. Here too I adjust what I send rather than model the cells myself. I briefly set the whole screen as the region, restore the cursor with a CUP because DECSTBM homes it, apply the sequence, then restore the real region and the cursor. In origin mode the cursor cannot be outside the region, so the raw sequence is enough. IL and DL are different: xterm and libvterm ignore them outside the region, while tmux moves the lines below. There is no majority to follow, so those cells are marked disputed. After that check they fall through to the ICH/DCH handling, which outside the region also gives libvterm the whole screen as region for the moment.

REP after text is currently passed as is. libvterm would not insert the repeats in insert mode, and past the line's end xterm and libvterm wrap while tmux stops. So I keep the last text byte in `lastTextByte_` and feed the repeated bytes through `OnText`, which already handles insert mode, autowrap and wide doubts. The count is capped at a screen and a line's worth, since a huge REP cannot write more than that. I mark the cells disputed if the cursor column plus the count exceeds `Cols()`. Afterwards a wrap may be pending just as after text, so `keepsWrap_` and `wrapCandidate_` stay set.

Cutting a wide character in half is another point of disagreement. ICH and DCH shift the whole row, so any wide character on it is suspect. ECH splits one if a wide head sits just before the cursor or at the last erased column. For EL and partial ED, mode 0 splits at column − 1 and mode 1 at the cursor's column. A shared helper flushes first so that libvterm's cursor is current, and it raises `ReasonWideHalf`.

Origin mode needs two doubts on the cursor. DECSTBM homes to the region's top in xterm and libvterm but to the screen's top in tmux, so the cursor is doubted when origin is on and `regionTop_` is not 0. DECRC with origin on in the saved slot and a saved row outside the current region comes back differently in different terminals, so that is doubted too before the known or unknown cases are checked.

Tests should cover these cases. CUU and CNL inside and outside a region, with and without origin mode. ICH on a line outside the region, checking that it shifts the cells. IL outside the region doubted. REP in insert mode, and REP overrunning the line. ECH and EL cutting a wide character. DECSTBM and DECRC under origin mode raising the cursor doubt, while the plain cases stay undoubted.